Two parts of the gateway each turn OS error codes into text with their own private helper. The listener binding code formats a boost error_code, and the application's context-thread startup formats a raw errno value through strerror. The output looks alike, but nothing keeps the two in step, so the format of OS error messages can drift between bind failures and thread-creation failures. We want one shared formatting for these errors so the messages stay consistent wherever they are reported.

Right now the listener code has an anonymous-namespace os_error_text that takes a boost::system::error_code and builds the message, then " (os error ", the numeric value, and a closing parenthesis. bind_listener uses it in three places: when ::socket fails (errno wrapped in system_category), when assign fails, and when set_option, bind or listen fails. The application startup file has a second os_error_text that takes an int, goes through std::strerror, and is used only when pthread_create or the attribute setup returns nonzero. Because there are two copies, a change to one wording will probably not reach the other.

I'll move the formatting into a single gateway-level error_text in its own header and have both callers include it. I'm keeping the error_code signature, not the int one. bind_listener already deals in error_code, and the pthread path can wrap its return value as an error_code in system_category. Going the other way would mean unpacking error_codes at every bind site. Since the startup code is outside the gateway namespace, it calls gateway::error_text, and its <cstring> include can go.

One edge case matters. pthread_create returns the error number directly instead of setting errno, so it has to be wrapped with system_category to get the same message text strerror gave. A test should check that error_text for a known code, such as EADDRINUSE, yields the category message followed by " (os error N)" with the right number, and that a bind to a port already listened on reports it that way.